Several test files each declare their own small helper that reads the process heap's live block count through the memory service, and each keeps a raw integer snapshot to compare against later. The same leak check is repeated across the panel, painter, control, timeline and timer tests. I want one shared way to take a heap snapshot and ask how many blocks have been added since, so every leak assertion reads the same way.

Right now each of these test files includes the ExeHeapSrv header, and all but the timer test define an anonymous-namespace Live() that returns ProcessHeapClient()->LiveBlocks(). Fixtures store a uint32_t baseline, fill it in SetUp and compare it with EXPECT_EQ(baseline, Live()) in TearDown. Standalone tests take a const uint32_t at the top and compare at the end. The frame-lifetime test in this file also asserts EXPECT_GT(Live(), baseline) while windows are open. One control test already includes heap_checks.h, so that header is the natural home for a shared snapshot type. I'll have it provide a LiveBlocks value that records the count when constructed, has Restart() to re-take it, and has Added() to return the signed difference. Fixtures keep it as a member and restart it in SetUp, after any warm-up allocations. The FrameLifetime setup warms and releases panels first, so the restart must come after that. Tests declare a const LiveBlocks at the point where the old snapshot was taken.

Added() should be signed. Then a test that frees more than it allocated shows a negative number, and the greater-than check becomes Added() > 0 with no unsigned wraparound. I prefer this to keeping raw comparisons because a failure now prints how many blocks leaked, not two large absolute counts. It also drops the duplicate Live() helper and the direct ExeHeapSrv include from every file. The assertions keep the same meaning: zero blocks added in TearDown, and a positive count while both windows are alive.